Our asynchronous tests each hard-code how long they wait for a condition. Most use 10 seconds, some use 5 or 2. On a slow or heavily loaded machine, waits like these can run out before the work finishes, and the tests fail spuriously. We want one shared patience value that every test wait uses, so the tolerance is consistent and can be tuned in a single place.

Right now this model-operation test waits in two places with a literal 10 passed to `platform::MainQueue::shared().runUntil`. One is in `TearDown`, where it waits for `model_->getThing` to stop running before `drainOperations()`. The other is in the hook-ordering test, which waits for `order` to reach two entries. The same pattern shows up across the suite with different numbers: 5 for request counts in the image loader tests and 2 for the delayed-task clock test. Those numbers were chosen ad hoc. I want a single constant, `testsupport::kPatienceSeconds`, in a small shared header under tests/support, and every call site should include it.

I prefer replacing the literals everywhere, shared helpers included, over bumping each number by hand. That includes `Recorder::waitForTerminals`'s default argument and `drainOperations` in OperationTestSupport, which this fixture calls. The deliberate short pumps, like the 0.6-second "nothing should happen" run, must stay literal, because they measure absence and not patience. Behaviour on a healthy machine shouldn't change, since `runUntil` returns as soon as the predicate holds. The existing assertions on ordering stay as they are.